Closing or destroying a form that has the shadow strips can crash or corrupt memory, because the strip windows may get freed twice. Each strip should be released exactly once, together with its form, whatever order things are torn down in.

Today MakeStrip creates each TStrip with FForm as its Qt parent, so the form already deletes the strips when it goes. The TFormShadow destructor also deletes FRight and FBottom itself. The TFormShadow object is probably owned by the form as well. If the form deletes its children and reaches the strips before the shadow object, the destructor then deletes pointers that already point at freed memory. Whether that happens depends on child order, which is why the failure can come and go.

I could switch to QPointer guards or reparent the strips elsewhere. But the parent link is the point: it keeps the strips stacked with the form. So the simplest fix is to drop the custom destructor and let the form's parent ownership handle it. I'll update the MakeStrip comment to say the strips go with the form. A test should create a form with a shadow, then destroy the form. The run should finish cleanly, ideally under a memory checker. Another check should destroy the shadow object on its own first and confirm the form's teardown still works.